Several source, header and test files have lines longer than the project's formatting width. Examples are the list of real-time state topic names and the two robotServiceLogin signatures, including the overload that fills in robot type and DH parameters. These files should be brought back in line with the formatter so a format check passes and diffs stay readable. Nothing may change in how the library behaves.

Right now the topic-name table in stateTopicNames packs its nine names into two long rows. Both robotServiceLogin definitions also run their parameter lists past the width the rest of the code keeps to. The header, the login test table and some one-line getters elsewhere have the same problem. These lines were probably written against a wider limit, or before the formatter was applied consistently. I'd rather run the formatter over the affected files than rewrap them by hand. That way the result matches the formatter's own output, and a later format run won't churn them again. For the table it spreads the names across three aligned rows of three. For the signatures it breaks the parameter list and indents the continuation under the opening parenthesis.

The one thing I have to watch is that only whitespace moves. The nine topic names must keep their exact text and order, because the state topic announcement is built from them. The login tests compare it against kStateAnnouncement and expect state_topic 0 and message_topic 1. The existing login tests, reformatted the same way, should pass unchanged and pin that down. No new tests are needed. A clean run of the format check over these files confirms the width issue is gone.